The result list still speaks of "engines" even though the rest of the program now talks about sources: the source book feeds the search driver directly, and groups in the result list are really keyed by a source's position in the source list. The naming of the result model, the driver's signals and the main window's handlers should use "source" consistently, so the code reads the same way end to end. Behaviour must stay exactly as it is.

ResultModel::setEngineRows takes an int and treats it as a group key. Groups are ordered by that key, and kListGroup, which is the minimum int, keeps the favourites group from setRows() ahead of all the others. When a sort column is set or the view is merged, the method rebuilds everything in one reset: it recomputes keys, swaps the group in m_groups, adjusts m_rowCount, then regroups and sorts. Otherwise it removes the old block at groupStart and inserts the new one in its place. The key has always been the source's index, and the main window now wires the driver to the source book. So "engine" is simply the wrong word. I rename the method to setSourceRows and its parameter to source, and update the header comment to say the key is the source's position in the source list.

This is only a rename, so the body keeps the same logic. On the other side, the driver's signals become sourceRows and sourceAnswered, and FrmMain's slots become onSourceRows and onSourceAnswered. The benchmarks connect to those signals and need updating too. The existing ResultModel tests should still pass once they call setSourceRows. Those tests cover group ordering by key, favourites staying ahead of later groups, replacement of a source's rows, and clearing. I'll leave the test names, such as groupsInEngineOrder, for a later pass.